The PTZ direction popup builds its whole look in C++: the fixed popup size, the background image, the positions of the four arrow buttons and the style sheets that pick the hover and pressed halves of each arrow picture. Nobody can adjust that layout or swap images in Qt Designer, and it differs from the other live-view widgets, which are moving to Designer forms. I want this popup's interface defined as an editable form, as those widgets will be. Its appearance and its press-and-hold panning behaviour must stay exactly as they are now.

Right now the constructor calls a private SetupUi that builds everything by hand. It gives the popup a fixed size of 150 by 150 and sets its object name and window title. It adds a zero-margin, zero-spacing QHBoxLayout holding widget_main, whose style sheet loads Camera_PTZDirection_MainBK.png as its background. A makeButton lambda then creates the four arrow buttons at hard-coded geometry: up at (53,0), left at (0,53), bottom at (53,106) and right at (106,53), each 44 by 44, with no focus and a pointing-hand cursor. Each button's style comes from ArrowStyle, which shows the top half of its picture normally and the bottom half on hover and while pressed. The results are kept in a plain `ui` struct value, which the connects and Button(int) read through `ui.`.

None of this is logic. It is layout and styling, and as C++ it can only be changed by recompiling and guessing pixel offsets. The sibling widgets are being converted the same way: the SD card control, the group cell bottom panel and the single-camera view drop their SpriteStyle, ThreeStateStyle or MakeButton helpers in favour of a generated form. This popup should follow the same pattern, so I will describe it in a Designer form and call `ui->setupUi(this)`.

I could keep ArrowStyle and apply it to the buttons after setupUi. That would leave the styling split between the form and the code, which is the problem I am trying to remove. So ArrowStyle, the anonymous-namespace helper and SetupUi all go, and the form has to carry everything they did. That means the fixed size, the layout and its margins, the widget_main background style sheet, each button's geometry, focus policy, cursor and two-state border-image style, all with the same 44-pixel cut. The object names must stay pushButton_up, pushButton_bottom, pushButton_left and pushButton_right, because the eight connects and Button(int) refer to them by name. The mapping in Button(int) does not change: 1 is up, 2 is bottom, 3 is left, 4 is right, and anything else gives nullptr.

The `ui` member becomes a pointer to the generated Ui::CUICameraPTZDirection, created in the constructor's initializer list. I put it after m_pTimers there, so the header declaration order probably needs to match to avoid reorder warnings. The header also needs the old struct and the SetupUi declaration removed and a forward declaration added. Someone has to free the pointer, either with a delete in the destructor or by holding it in a smart pointer. I still need to check the destructor and the header for that. The .cpp now includes the generated header, and the build has to run uic on the new form.

Order matters in one place. InitLiveViewResources still runs before setupUi, and it must, because the form's style sheets refer to resource paths that need to be registered first. The translucent background, frameless tool flags and delete-on-close are still set after setupUi, as before, so the popup's window behaviour stays the same. BeginPTZDirectionDuration is still called at the end of the constructor.

A test should build the popup and check a few things. It should report a fixed size of 150 by 150. Button(1) through Button(4) should return non-null buttons with the expected object names and geometry, and Button(0) should return nullptr. Pressing and releasing each button should reach the matching direction slot, so repeated PTZ commands start and stop as before. A visual check of the hover and pressed states would confirm that the border-image cuts came through correctly.